The angle helpers are duplicated. The wrap-into-[0, 360) and signed-difference-into-(-180, 180] logic is copied into the motion analysis file and the simulated-fleet code. Any fix to one copy can miss the others. I want a single shared implementation in the geo utilities, with results unchanged.

Right now this file defines its own `normalized` with fmod plus a shift for negatives. It also defines `angleDiff` out of line, below the anonymous namespace, and its header declares it. The fleet simulator has identical copies named `normalized` and `diff`. I'll move both bodies into the `Geo` namespace as `angleDiff` and `normalizedDegrees`, declared next to `bearingTo` in the geo header. The local helpers then just forward. I'm keeping the local names rather than rewriting every call site, because that keeps this change mechanical.

The header keeps `angleDiff` as an inline forwarder, so existing callers still compile. That means the out-of-line definition here has to go, or it would be defined twice. The header now refers to `Geo::`, so it must see the geo header; I still need to check that include. The fleet source gains `map/geo.h`. Edge cases to pin in a test: `angleDiff` of exactly 180 and -180 both give 180, and `normalizedDegrees` of -360 and 720 give 0.